acv can show a person's analysis as a printed report and export responses as CSV, but it cannot hand results to a clinical record system or a research platform in a standard form. Users want an `acv fhir` command that writes a person's analysis as an HL7 FHIR R4 Bundle, with the printed report inside where the build can draw it. With `--all`, it should write every record's responses. They also want an `acv fhir-questionnaire` command that writes the questionnaire. Import should also accept a FHIR Bundle in place of a CSV file.

The commands header today declares the import, report and other option structs and their Setup/Run functions. It has nothing for FHIR. Import's data field is documented as only the CSV file. The report PDF can only be drawn where the GUI libraries exist, and `SetupReportCommand` is only registered under ACV_REPORT_COMMAND. So the new fhir commands cannot call the PDF drawing directly, or the non-GUI build would fail to link. I will declare a `ReportPdfBytes(const Analysis&)` in the report area. Then I will pass it to `SetupFhirCommands` as a plain function pointer, `ReportPdfMaker`. The main entry passes it under ACV_REPORT_COMMAND and nullptr otherwise. That avoids a second #ifdef inside the fhir code. It also lets the Bundle simply omit the report when there is no maker or `--no-pdf` is given. When the maker exists but fails, it says why on stderr and returns nothing. The command then stops with bad input rather than write a partial Bundle. This needs `<optional>` and a forward declaration of `acv::Analysis`.

`FhirOptions` reuses `AnalysisChoice` for file/self/observer and adds out, all, noPdf and force. `--all` must reject an explicit self or observer. Records that cannot be read should be named on stderr, and the run should end with the partial exit code. Writing to a file refuses to replace an existing file unless `--force` is given. Tests should pin these cases and an analysis with neither person. They should also check that stdout is used when `--out` is empty. For import, a `fhir` flag marks the data as a Bundle.